The smoke layover currently composites both half-resolution smoke halves over the whole scene every frame. It does this even when the smoke column is far away and covers only a small patch of the screen, or is off screen entirely. On a software renderer that full-screen pass is expensive for nothing, because outside the puffs both halves are black and max blending leaves the scene unchanged. The layover should touch only the part of the screen the smoke can actually cover, and skip the pass entirely when nothing shows. The image must stay exactly the same.

Today layOver binds the scene framebuffer, sets a full viewport and draws a full-screen triangle with GL_MAX blending that samples both halves. Each frame draws only one half, and the other half is last frame's if frames are consecutive; otherwise begin() clears it. So the pixels that can change are the union of where this frame's puffs reach and where the previous frame's puffs reached. Restricting to this frame's reach alone would cut off the older half's smoke. The caller passes in this frame's reach, from the particle system's new reachOnScreen. The target remembers the other half's reach in otherReach, and begin() resets that to nowhere whenever it clears the stale half.

I'll use a scissor rectangle instead of shrinking the viewport or changing the composite shader. The full-screen triangle and its texture coordinates stay valid, and the scissor simply discards fragments outside. Converting NDC to pixels, I take the floor of the low corner and the ceiling of the high corner so partly covered pixels are kept. If the union is empty, with both halves at nowhere, I return right after binding the scene target and setting its viewport. That still meets the documented post-state. The draw code moves into a const drawLayover, while layOver itself becomes non-const because it records otherReach. The header comment gains the scissor test being left off.

The test should check that the smoke seen through the target matches what was drawn straight onto the scene, with the reach now passed along. It should also check that the reach holds every covered pixel, is smaller than the whole view, and is empty once the camera turns away. Without a reach program, reachOnScreen should return the whole view, so the layover behaves exactly as before.